A client of the listening transport that keeps sending requests but never reads its replies makes the server buffer those replies without any limit, so memory grows for as long as the client keeps sending. The server should stop growing its backlog for such a client. It should keep the connection open, without dropping it, and pick up again once the client drains its replies.

Today ThreadMain always polls each connection for POLLIN, and adds POLLOUT only when sendQueue is not empty. ReadFrom keeps pulling frames, and SendReply appends each scrambled reply frame to sendQueue. Nothing looks at how much is queued, so a peer that never reads makes the deque grow without end. I plan to keep a running byte count per connection, queuedBytes. SendReply and the keep-alive push in Tick add to it, and Flush subtracts a frame's size once that frame is fully sent. While the count is at or above a cap of 1 MB, kMaxQueuedReplyBytes, ThreadMain leaves POLLIN off that connection. ReadFrom also stops mid-loop once the cap is reached, because one read can hold many frames, and without that check the backlog could overshoot by a whole buffer's worth. I prefer backpressure to dropping the connection, since a slow reader is not misbehaving. The kernel's socket buffers then push back on the client.

The counter is atomic because a new QueuedBytes() accessor reads it for tests, under mutex_, summed over connections. The test attaches over TCP and then pushes about 8 MB of 20000-byte requests with non-blocking sends for up to 2 seconds, reading nothing. After a short pause it checks that the queued total stays under the cap plus some slack for the frame that crosses it, and that the connection is still counted, not dropped.